In the split/cut map tool, when a polygon is drawn as the cut shape (CutShape 1) and the cut is refused, for example because nothing is in the clipboard, the drawn polygon stays in CutPoly. A later cut the user draws as a rectangle then cuts with that old polygon, not with the rectangle just drawn. A polygon drawn for a cut should serve that cut alone and be released however the press ends, whether the operation runs or refuses. That way every cut uses the shape the user actually drew for it.

Today Split_Arm, the press handler for edit modes 18 to 21 and 38 to 40, draws the cut shape and then starts the edit and runs the operation. When CutShape is 1 the drawn polygon is kept in CutPoly. The existing test relies on this: after a refused cut with an empty clipboard it asserts that CutPoly is still set and has four points. CutPoly is released only when a cut actually succeeds, as in the second-square case. So any early return, such as the refusal when ClipCount is 0, leaves the polygon behind. The next operation then finds a CutPoly and probably prefers it over the freshly dragged rectangle. That is the bug.

The fix belongs in Split_Arm itself. It should release CutPoly on every exit path, not only after a successful cut. I could clear CutPoly at the start of each press, but then a stale polygon would sit in the state between presses and could still be read by something else. A release tied to the end of the press, probably a scope guard, covers the refusal and any later early return without touching each return statement. I will also update the header comment on Split_Arm to say the polygon is released however the press ends.

The test has to pin down two things. First, after the refused polygon cut, CutPoly is empty while CutCount still reads 5, since what the arm drew stays visible. Second, a rectangle then dragged over the first square's corner, with that square in the clipboard and mode 20, removes exactly the corner. The test computes the corner area from the pixel-to-map positions of the two drag points and expects the first row's area to be 160000 minus that corner. The later second-square polygon cut must set CutShape back to 1 explicitly. It reuses the theme that is now read earlier.